One builder call in the FetchOnFuseDiskTest edit test is spread over several lines, with each chained setter on its own line and hanging indentation. It doesn't match how the project's formatter lays out such calls, so it creates noise on every format run. It should be reflowed to the formatter's layout, with behaviour unchanged.

In EditsArriveAndAreRecordedAsTheDiskKeepsThem, the `incoming("a.txt", Incoming()...)` call puts `.content`, `.download`, `.permissions(0640)` and `.clock(std::vector<uint64_t>{1, 3})` each on its own line, aligned under `Incoming()`. The formatter would rather break after `incoming(`, put `"a.txt",` on its own line, and keep the whole setter chain on one continuation line, since that fits the column limit. Left alone, the formatter rewrites this block whenever someone touches the file, and the unrelated churn clutters reviews.

This is whitespace only. The arguments, their order and the values (0640, clock {1, 3}, the "edited there" content and download) stay exactly as they are. The assertions that follow are untouched, including handleFetchEvent(EventUpdateFile), the readFile check and temporaries() being empty. I won't hand-tune the layout. I'll take what the formatter produces so the next run leaves it as is. The test's behaviour doesn't change, so it needs no new check. It only has to compile and pass as before.